When the remote server refuses a phone, for a wrong or outdated code or because too many phones are connected, it closes the WebSocket with private close codes (4403 and 4429). The page already gets a "refused" text message with the reason just before the close, so these custom numbers duplicate information. They are also a second protocol the page has to stay in step with. The refusal should close with a standard WebSocket close code for every reason, and the refusal message alone should tell the page why it was sent away and whether to try again later.

At present SendAway takes a closeCode argument. Its three callers pass kCloseWrongCode (4403) or kCloseTooMany (4429): the path check in Accept, the client limit in Accept, and SetCode when it drops every existing client after a new code. SendAway sends the RefusalMessage text first, then casts the integer to QWebSocketProtocol::CloseCode and closes with ReasonText. The reason is therefore carried twice. The JSON message ("wrong-code" or "too-many-connections") already tells the page whether coming back later makes sense, so the close codes add nothing but a private convention.

I will drop the parameter and the two constants and always close with QWebSocketProtocol::CloseCodePolicyViolated. That is a standard code that fits a refusal by the server. I considered keeping a per-reason code and just swapping in standard values, but no standard code separates "wrong code" from "come back later", so the extra parameter would only keep two call sites in step for nothing. The comment on SendAway should say that the message sent before the close is what lets the page decide whether to return. The declaration in the header loses the parameter too. The page script should probably be checked so it no longer branches on 4403 or 4429. If it does, it has to read the refused reason instead.

The tests need to change. The helper client should store its close code as a plain int, so the comparisons read cleanly. The too-many, wrong-path and new-code tests should each expect CloseCodePolicyViolated and still check the "refused" reason text. That pins down the split: one close code for all refusals, with the message as the only thing that tells them apart. The too-many test should also keep checking that the existing phones are unaffected.